Copying a file can leave the copy open to more users than the original. A copy takes either the permissions the caller passes or those of the file it replaces (or the default for a new file), without regard to the source. So a file readable only by its owner and group becomes readable by everyone once copied to a new place. A copy should never carry a permission its source lacks. Separately, callers want a way to ask beforehand whether this process can create files in a folder, and if not, why.

Today `PendingFile::Open` calls `fchmod` on the temporary file with either `permissions` or `FileModeOr(target)`, and `CopyRegularFile` calls it with the caller's `permissions` only. The source's `st.st_mode` is used there solely for the `S_ISREG` check. A 0640 source copied to a fresh target therefore ends up with the creation-mask default, which the existing test shows includes a read bit for group or others (`& 0044` is nonzero).

I could mask `permissions` with the source mode before calling `Open`, but 0 is the sentinel meaning "take the target's mode". If the caller passes 0, or the intersection happens to be 0, the intent is lost. Instead I'll keep the chosen mode in a new `mode_` member that `Open` sets. Then I'll add `PendingFile::Narrow(allowed)`, which ANDs `mode_` with `allowed` and calls `fchmod` again. It returns false if the file isn't open or has already failed, and goes through `Failed()` if `fchmod` errors so `error_` is recorded. `CopyRegularFile` calls it with `st.st_mode & 07777` right after a successful `Open`, so special bits survive only if both sides have them. The header comments for `CopyRegularFile` and `CopyFileOverwrite` need updating. I should check that `CopyFileOverwrite` actually goes through `CopyRegularFile`.

For the folder question I'll add `FolderWriteError`. It uses `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, and returns 0 or `errno`. Its documentation lists the errno values that mean lack of permission, a read-only disk and a missing folder.

The test should pin down three things. The copy of the private file gets 0640 masked by the default mode. A brand-new file from `WriteWholeFileAtomic` still gets the plain default. That default still grants group or other read.